Taking back a sync conflict's local value changes the contact's file directly. The window's undo history, its change notices and the contact list never hear of it. Taking back a value should be one undoable step with the usual notices. Dismissing conflicts should also go through the session. Both should report failures the way other commands do.

Today syncconflicts::takeBack loads the contact from the Store, applies the local value in its own transaction, updates the contact and removes the conflict. dismiss removes one conflict by id. The dialog loops over the selected rows, catches StoreError itself, and calls a changed_ callback so the main window refreshes. Nothing records an undo step, and a failure halfway leaves some conflicts taken back and others not. I'll make takeBack and dismiss take the DirectorySession and the whole selection, and return a CommandResult. The session then does the write as one step with notices. The only part left in the sync code is the mapping of a conflict's field onto ContactFields. The group value becomes a group name that the session resolves, and an empty name leaves the contact in its group.

The window also needs a session-based list that reports a read failure through a string instead of throwing. The Store-based list stays, marked as throwing StoreError. That lets the dialog drop its Store include and its callback. The tests need a small session wrapped around a copy's store. They should pin down that after a take-back the conflict list is empty and the value travels at the next sync. On a full disk, the result should carry the failure rather than a partial write.